When the system keyring locks while the password prompt is open, every password is refused. The dialog treats this as a wrong password: it counts failures, makes the user wait, and does not explain the cause. The prompt should instead tell the user the keyring is locked, and that message must fit the dialog in every language.

Today PasswordDialog only knows that its check came back false, so a keyring that locks mid-session looks exactly like a typo. It counts failures, and under PasswordRules::retryDelay a third refusal already brings a real wait. A right password refused by a locked store should count for nothing. The dialog needs to tell the two cases apart after a refused check, probably by asking the secret store whether it is locked. It would then show a separate error, auth.keyringLocked, and leave the failure count and the wait alone. The vault's changeMasterPassword likewise needs its own keyringLocked result rather than reporting a wrong password.

That new error text is likely the longest thing the prompt shows, so the text-fit test covers it. In a scope with a LockedStore, I set a check that returns Async::ready(false), call accept, and wait until isChecking is false. Then I run expectFitsInEveryLanguage on the dialog showing that error. The unit test pins the behaviour itself: after four refusals the error label reads keyringLocked, failures stays at zero, and isWaiting is false.